The complete-path test, which plays every robot's path to the goal, still prints a markdown results table to stdout on every run. That table shows the robot, candidate, trial, row count, 's' presses, B time, link clearances with their worst rows, and self distance. It clutters test output and is not something the test asserts. The test should run quietly and only report failures.

In the CompletePath test, an std::printf writes a table header before the F11..F42 loop. A second printf inside the loop writes one row per robot. Each row holds the candidate, trial, NPATH, sKeys, millisB, the reverse report's minLinkWall and minLinkFloor with their worst rows, and the smaller of the two minSelf values. That was diagnostic output used while tuning margins. The checks the test relies on are already EXPECT_TRUE(rev.ok) and EXPECT_TRUE(fwd.ok) with the fault text, plus the playback loop. The printout adds nothing to pass or fail, and it puts noise into every test run and into CI logs.

I'll delete both printf calls and the <cstdio> include, since nothing else in the file uses it. The std::min call goes away along with the row printf. I should check whether <algorithm> was included only for it, but <cmath> stays. Dropping the trace changes no assertion, so the test's coverage stays the same. Other tests around it are being switched to the shared path check and key helpers, which fits this cleanup. A failing robot still shows its fault text through the streamed message, and SCOPED_TRACE names the robot.